In the test OneAddedSlotIsWrittenAsTheExactLine, the expected JSON string has a raw-string segment that is too long for one line. The expected text should be split across more lines so the test stays readable and fits the line-length limit, with the asserted output exactly the same.

The test saves through ui.Command(wxID_SAVE), answers the overwrite prompt with wxID_YES, and then compares ReadAll(m_path) to one expected JSON line. That expected line is built from adjacent R"(...)" raw-string pieces that the compiler joins into one literal. The second piece holds the end of costumeParameter and the trailing saveFileVersion field, and it runs much longer than the lines around it. This is only a layout problem. The bytes the test checks are fine.

My plan is to split that piece after the comma that closes the dictionary object and start a new raw-string piece at \"saveFileVersion\":7. Because adjacent literals are joined, the expected string stays byte-for-byte the same, so nothing else needs to change. The one thing to get right is the split point: the comma has to stay at the end of the first piece, and no space or escape can be added or lost. After the edit, the test should still pass against the same output.